The real-bulletin front tests build the location of their sample data from a fixed path, the source directory plus "/../shared/realdata/". They also use std::filesystem to decide whether to skip. This only works when the shared real-data directory sits next to the source tree. In any other layout the tests skip, or look in the wrong place. The tests should find the two WPC bulletin files the same way the other real-data tests do. They should skip cleanly, naming the missing file, when the data is not available.

Right now the file defines kReal as STACONT_SOURCE_DIR plus "/../shared/realdata/" and glues file names onto it in several places. SetUp checks std::filesystem::exists on kReal + kHighRes and skips with a message naming the directory. The read helper passes kReal + file to FRT_read_file. The scan test calls read_file on kReal + r.file. The program test hands kReal + kHighRes to run_stacont as the input bulletin. All of these hard-wire one directory layout, so the lookup policy is duplicated and cannot follow wherever the data actually lives.

I want to route every lookup through a shared helper, real_data(name), which probably lives in the common test support the other tests already include. It returns the full path, or an empty string when the file cannot be found. Writing a local search here would fork the policy again. Keeping kReal with an environment override would still leave this file owning a layout it should not know about. With the helper in place, kReal and the <filesystem> include go away. The skip condition becomes real_data(kHighRes).empty(), and the skip message names the file, since there is no longer a single directory to report. I still need to check that real_data is declared in a header this file already includes, and how it behaves when the data root is missing.

One edge case: the skip only tests the high-res file. If the low-res file is absent while the high-res one exists, real_data returns empty for it. FRT_read_file then gets an empty path and the test fails instead of skipping. That is the same behaviour as before, where only the high-res file was checked. The tests keep pinning what they did: 16 highs and 24 lows in each bulletin, clean stderr on every read, and a successful PNG render through the program.